The benchmark's opening description of how the packer searches no longer matches the packer. The chains by 8 and 16 bytes are now kept only for pictures up to 1 MB. A stretch of the chains that alone overspends its budget, with more of the picture ahead than behind, now hands the rest to the suffix array. Fine stripes are matched in a new way. The note on the baseline should also say that it is kept unchanged. Anyone reading the benchmark's numbers needs an accurate account of what is being timed.

The header comment says that walks turn to the places alike in 8 and 16 bytes, with no size bound. It also says the only switch to divsufsort comes past 16 steps per byte. Both are now wrong. TierLimit drops to 1u << 20, so the 8- and 16-byte chains exist only for blocks up to 1 MB. PackFast gains a second exit to the suffix array. It fires when a stretch of 64 KB takes more steps than its bytes' budget while end - p > p, meaning more of the picture lies ahead than behind.

I'll state the worst-case reason the same way as before, O(n log n) and about 4.5 bytes per picture byte, and add the stretch condition beside it. The packer now handles fine stripes of alternating bytes by matching through earlier stripes indexed by length and by the bytes that follow. That work probably sits in the chain search's other parts, and I should check it before wording the comment. I'll describe it in the header the way the packer itself does, without claiming more detail than that.

The comment on the mixed pictures calls the baseline "as it was before its work was split". The baseline file's own comment now says it is kept as it was and that LZ_CompressLean grew from it. So I'll name it as kept unchanged in LzChainedBaseline.cpp and still giving the same stream. I'll also reflow the over-long line in that paragraph.

No code in this file changes. The benchmark already checks, before timing, that the stream unpacks to the picture and matches both the baseline's stream and the suffix-array stream byte for byte. That check guards the new exit. The alternating-stretches test alongside pins the stripe case to the plain stream, with and without a work area.